The blend kernel's per-pixel formula uses two 15-bit weights, a bias and a parity term, which makes the AVX-512 path wide and awkward. I want each channel to be one rounded multiply-high of the source-minus-destination difference, with slow fallback still rare and the results bit-exact.

Today `LinearWeight` holds wa, wb and c, and `LinearChannel` computes s*wa + d*wb plus a bias, with an optional parity bump, then shifts right by 15. The vector kernel packs those into seven byte tables and uses madd or dpwssd on 32-bit lanes. I am moving to a single weight w and result = d + ((s−d)·w + 2^14) >> 15, which is what mulhrs computes per 16-bit lane. The tables then drop to three, and the parity case only needs an exact-half check on the low 15 bits of the product. The cost is that with one weight and a fixed half-up bias, fewer weights satisfy all 1024 channel pairs. Weights near fractions with small denominators, like 0.05, 0.1 and 1/6, fall back to the lookup tables.

The test still has to check every channel pair for every weight at the painter's opacities of 1, 0.75, 0.5 and 0.25 against the pinned arithmetic. Only the count of slow weights changes, so I raise its bound from 8 to 32, which is a few percent of the weights. I update the comment to name which weights fall back. The exact halves at 0.25, 0.5 and 0.75 of a full mask still have to round to the even neighbour, and the exhaustive loop covers that.